The sheet can only come out on A4 today, so schools that print question sheets on JIS B4 or A3 have to enlarge them on a copier. Users want to pick the paper (A4, B4 or A3) from the command line, from scripts and from the window's print menu. The sheet should be enlarged to fill the chosen paper.

This is the command-line test file for pobelo-sheet. Its help check looks for a fixed set of option words (--list, --right, --left, --all, --answers, --title, --font, --script). Its usage-error table pins the exact message for each bad value, such as the --answers message that names right, left or both. A --paper option needs its place in both. The help test has to require "--paper" in the output. A bad value has to stop the run with kExitUsage and a message that lists the accepted papers. The message should follow the --answers wording: "pobelo-sheet: --paper takes A4, B4 or A3, not \"B5\"", followed by the help text.

B5 is a good bad value to test because it is a real ISO size and looks close to the accepted ones. Only JIS B4 is meant by "B4". Elsewhere the window and script need a paper choice as well, and the script's "paper" verb should refuse B5 the same way. The rendered page sizes belong to the CLI tests, not this file.